Symbol lookup in the link context allocates a copy of the name every time, including for lookups that find an existing symbol. Symbol names such as stack-map names are long enough to land on the heap. Lookups should stop copying names, and the table should still never depend on the caller's string outliving the call.

Today SymVer holds a std::string, so Link::LookupSym builds a key by copying the caller's string_view into a fresh string before calling find. A hit throws that copy away. A miss copies it again into the new symbol's Name, and the key itself is moved into the map. Each LSym lives in syms, and its Name is set once and never changes. I assume syms is a container whose elements never move, since the test already claims records stay put as more symbols follow. So the stored key can be a string_view onto s->Name, and the hash can switch to std::hash<std::string_view>. A lookup key can then view the caller's name directly, because nothing keeps it past find.

The one trap is emplace. The stored key has to be built from s->Name, not from the caller's name. Otherwise the table would hold views into temporaries. The test should create many long, heap-sized temporary names across two versions, look them up again with fresh temporaries and get the same records back, check the stored Name, and confirm that the same name with a different version gives a different symbol.